The test HTTP server hands out every /file/<name> response in one go: headers, then the whole body written at once. That is too fast for whole-program tests that want to watch a download while it runs, such as checking the job row's progress or interrupting the transfer partway. Tests need a way to tell the server to serve files in smaller pieces with a short pause between them, so the transfer is visibly under way. The default must stay as it is now, with the file sent at once, so existing tests are unaffected.

Today the file branch of answer reads the whole file into content and records bodyBytesPlanned. It writes the head with the full Content-Length, calls writeAll once for the body, and only then sets bodyBytesSent to the full size. A client therefore never sees a partial transfer, and anything polling requests() sees bodyBytesSent jump from zero to everything. I want a piece size and a pause kept next to fileRoot under the same mutex, set by a public setter. The comment in the header will say that 0 means at once and that this is the default. answer copies both values out under the lock, just as it already does with the root.

Sending then becomes a loop. With a step of zero, the step is the whole content, so the default path does one write as before. Before every piece except the first, the loop calls conn.pause(pauseMs), which I expect to return false if the connection or server is going away. That pause, or a failed write, is what ends the loop early. After each successful write I advance bodyBytesSent and call update, so tests can watch progress on the server side too. min keeps the last piece within bounds. An empty file skips the loop entirely, which is fine because the head already says length 0.

Doing this inside the server, rather than throttling on the client or using a slow socket, keeps the pacing deterministic and per-server. A test should set a small piece size and a pause, then check that bodyBytesSent climbs through intermediate values before it reaches bodyBytesPlanned. It should also check that a client dropping midway leaves bodyBytesSent short of the planned size. A last check should confirm that with no pace set, the bytes still arrive whole.